A running test has to decide, before it writes the fault that follows the last page, whether to write it now, wait for the page playing to end, play a resting page on for one debounce as a check, or pass the fault over as Not Reset. Today that decision is spread across the controller and tied to entity types, while the contact judgement only reads pages already in the record. The decision should come from the record known so far, read the same way the judgement reads a fault's reset, and it should hold when the host is late.

Today `judge` keeps a local `tripLevel` array, the level each input's last trip left. For a page with `beginsReset`, it first defers while a change before the reset moment could still be stamped (`at + debounceUs > knownToUs` and not stopped). It then counts watched inputs and those at their operated level at `at - 1`, and marks the page NotReset when any (OR) or all (AND) of them are operated. Nothing outside `judge` can ask the same question about a page the record does not hold yet, so the controller answers it with its own rules.

The decision needs two things the judgement already computes: whether the relay is operated for the next page, and the trip levels left once the whole record is judged. I will move the watched/operated count into a helper, `operatedAt`, that reads levels at any moment. I will split `judge` into `judgeWith`, which fills a caller's `tripLevel`. `judge` becomes a thin wrapper, so its results stay the same. "Operated as last stamped" is then `operatedAt` for `next`, read just short of the largest `int64_t`.

While the last page still plays (`endUs == kNone`), the fault waits in three cases. The relay is operated, or the page is not one the relay rests on (Interval, PreFault, AfterFault), or some judged page is still Pending and the last page does not end on a change. In that last case the trip may yet be confirmed on it. Otherwise the fault is written. This needs a new `endsOnChange` flag on `Page`, set by whoever builds the record. Those builders still need a look.

Once the last page has ended, I could read the reset again by hand. I would rather append `next` to a copy of the record and let `judge` read it. A NotReset from the copy means PassOver. If the reset moment plus the debounce is already known, or the run has stopped, the reset stands and the fault is written. If not, the answer is unsettled. If the relay is operated, rests on the page and the debounce is non-zero, I return Check so the page plays on and a change stamped before its set end can be confirmed. Otherwise an operated relay means PassOver, and anything else means Write. `resetMoment` is probably already exported for this. An empty record, or a `next` that does not begin reset, is simply Write.

On the controller side, `judgedNotReset`, `faultGroupNotReset` and the local `FaultJudgement` enum go away. A controller-side `nextFaultDecision` that returns the shared `Decision` replaces them. Whether the ring's `judgeNext` is still needed there needs a look. While I'm in the loop, the `target` lookup should come after the unwatched skip.

The test should build one scenario: O/C, a fault tripped 60 ms in, a 0.5 s interval watching both edges, and a 10 ms debounce. It then varies how late the host is. An operated relay with the interval playing gives Wait, and a reset inside it gives Write. An opening 5 ms after the set end gives Check at 1 and 8 ms past it, and PassOver at 12 ms or once stamped. The same opening gives Wait while a check page plays and PassOver after it ends. An opening before the set end, once stamped or after a check page, gives Write. A further case covers a fault with no trip judged yet, whose trip the interval may still confirm.